Matching a probe against a template spends too much time in the coarse alignment. Every candidate redoes the same probe-only preparation: the padded smoothed map, the mask sums and the block neighbourhood. Window copies and geometry moves go cell by cell with a bounds test on each one. Several other inner loops also do per-cell work that could be done in bulk or once. I want match_template and coarse_align to run faster and to give exactly the same alignments, scores and dumps as now, including for windows that run past the map's edges.

Today match_template loops over the candidates and calls coarse_align for each one. Each call runs pad_probe_smooth, mask_integral and prepare_neighbourhood. Those depend only on the probe and the grid size, not on the candidate, so the same work is repeated KEX_CANDIDATES times. My plan is to split coarse_align. A small struct will hold the neighbourhood and whether blocks are available, and it is filled once. The padded map and mask integral stay in the work area as before. A per-candidate function then takes that prepared state. The public coarse_align keeps its null check and its initialised and range checks, prepares the probe, and calls the per-candidate part. That way its behaviour for single callers does not change. match_template prepares once and calls the per-candidate part directly. The loop only covers 1..KEX_CANDIDATES, so the dropped range check cannot matter there. I still need to confirm that match_template has already checked initialisation before it reaches that loop.

copy_window, the move lambda in adapt_geometry and, in another file, local_band_spectrum all copy a rectangle one cell at a time and test every column. The valid columns form one contiguous range, and that range is the same for every row. So I can work out its bounds once, clamped into the window, and memcpy each valid row. The row stride is w + 2, which I take to be the padded layout that grid_cell uses; I'll check it against grid_cell itself. The edge cases are windows entirely left or right of the map, and maps narrower than the window. For windows entirely off the map the clamped range is empty, and I skip the row rather than pass a negative length.

In the search loop I want three changes. The best score goes into a local CoarseAlignment, which is copied to *out at the end. With the dump writes going through wk.position_scores, the compiler cannot prove that they miss *out, so it keeps reloading and storing its fields. The scan also walks lane groups directly instead of recomputing a divide and a modulo for every x. The block index was static_cast<int>(x / 4.0f + 0.5f). Since x / 4 + 0.5 is exact in float, this is the same as (x + 2) / 4 in integer arithmetic for the positions the search uses.

neighbourhood_response can do four blocks at a time. Each lane forms sums / n where the block is valid and its count is at least 6, and otherwise 0, and the existing scalar loop finishes the row. This writes explicit zeros where the scalar path just skips, so I'll check that the map is zero there anyway. I also need to confirm that the peak search does not live only in the scalar body. For the select it needs, floor_cells already has a blend lambda. Rather than copy it, I'll move it into kex_lanes as select, with a Mask type, and use it from both places.

In another file, deblock_patches gets the same treatment. Quads with the same four corner classes produce the same cells, so recent ones are cached. The class spreading is factored out so a test can state it by definition. The band cell list in local_band_spectrum is also built once.

Tests should pin down exact equality. coarse_align per candidate must match what match_template now computes, dumps included. copy_window must be checked near all four edges and fully outside. Geometry moves need positive and negative offsets. deblock_patches output must equal the by-definition class vectors, including cells outside the patched area.